During a multi-pass wipe, the progress bar measures only the pass being written. It fills up and then starts again for every pass. The status line shows only "Passes (n/m)". Users cannot tell how much of the whole job is done. When a wipe is aborted, the bar still jumps to full, so a stopped wipe looks finished. The bar and the status line should both report the share of all passes together, such as "Passes (3/3), 100% of all passes done". An aborted wipe should stay where it stopped.

Today the progress hook carries only a byte offset within the current pass. AppDelegate divides that offset by progressMaximum_, which is the drive size, so the bar restarts on every pass. The status hook writes the bare "Passes (p/m)" text. completionCleaningUIChanges sets the bar to kProgressSteps without conditions, so an abort also shows a full bar. To fix this, the overwrite loop has to report where the whole job stands. The hook will therefore carry a WipeProgress holding pass, passes, offset, done and total, where total is passes times size. The UI computes one share from done over total and uses it for both the bar and a "Passes (p/m), N% of all passes done" line. Counting passes in the UI would also be possible, but the loop already knows the order in which it writes: full chunks of every pass first, then each pass's last chunk. Its numbers will be more exact.

On the UI side, the status hook has to drop the "Passes (" texts from the core. Otherwise they would overwrite the richer line. Dropping them also means a pass that is skipped after an abort never shows as begun. For the same reason, the core sends the progress report at the start of a pass only when abortCleaning is not set. On completion, the bar fills and the 100% line is set only when the wipe was not aborted. progressPasses_ replaces progressMaximum_.

In the tests, the existing completed-wipe test now expects "Passes (3/3), 100% of all passes done". The pause-then-abort test should check three things: the status starts with "Passes (1/1), ", it contains no "100%", and the bar value stays below its maximum. I also add the include that the window tests now need.